The graphics tab will not shrink below the graph's default size, so the window cannot fit small screens or large display scale factors. The graph should draw at whatever size the window gives it, down to half that default. The save dialog should also offer PNG first instead of Bitmap.

Today the form gives GraphImage and PictureImage a minimum size of kGraphWidth by kGraphHeight. That makes the default graph size the smallest the window can be, which is too big on small screens or at high scale factors. I am halving both minimums so the label can shrink and ShowGraphAtAreaSize draws the graph to fit. The kGraphSaveFilters string is also being reordered so PNG comes first and Bitmap last. The test that compares w.dialogs->lastFilter after GraphSaveActionExecute has to expect the new order. The ".jpg"-saved-as-bitmap check that follows still covers the bitmap path.

The halved minimum breaks an assumption in LargerWindowLargerGraphSameProportions. After f.show(), the window may now come up smaller than the default graph, so the "before" pixmap size would depend on the platform's default window size. I am fixing this by resizing the form to 900×700 before SeeGraphButtonClick. That gives the graph room for its default size, so the baseline is stable, and the test still pins down that enlarging the window enlarges the graph and keeps its proportions.